Each Save writes the whole state file, and that file also holds every booking claim. Claims outlive their records and pile up, so each save grows slower and larger the longer the app is used, even when nothing about the claims changed. A save's cost should not depend on how many claims are kept. A claim must still be on disk before the record it guards is saved, so a crash can never leave a saved booking unclaimed. Files from earlier versions, which keep their claims inside the state file, must carry them over on upgrade without losing any.

Today a record saved with an entry claims it, and the claim sits in the snapshot file's "claims" map under the claiming record's id. It is written in the same write that saves the record. That single write makes the claim and the record land together, but it also means every change rewrites the full set of claims. A claim stays while any open booking could meet its entry, or while it is younger than `claimsKept​For` and a leaving one could, so the set grows with use. On top of that, `claimNeeded` is asked per claim against the changed records and the current boot time. I suspect this walks the claims far more often than needed.

I'll move the claims into a journal file of their own beside the snapshot, using `BookingClaimsJournal::pathFor` of the snapshot path, so what a Save writes no longer carries them. Keeping them in the snapshot and merely writing less would not help, because the snapshot write still has to serialise its maps. I still need the ordering guarantee, now across two files. A pending `Change` gets the journal's lines as a `shared_future` of an optional failure, probably run on the thread pool. When that finishes, `journalEnded(serial)` runs and `writeSnapshot` writes the rest. If the journal write fails, the change has to fail the way a failed write does today: restore `timerBefore` and apply `undo`, and the snapshot is never written. `writeEnded` still reports the outcome, and I need to check it is not reached twice for one serial.

To drop `claimNeeded`, I keep a `ClaimsAging` state. It records the boot id, the first moment a still-young claim comes of age, and the claims already aged, which are kept only while an open booking could meet them via `claimMet`. A full walk is needed only when that moment passes or the boot changes. The state is mutable because it is refreshed from const checks. On a new boot the stored moment means nothing, so the walk must start over.

Loading reads the journal and moves any claims left in an old snapshot into it, clearing them from the snapshot. Claims read only in part are salvaged. A line of which nothing reads makes every look-alike be asked about for its days. The journal is written anew when there are unreadable lines, old snapshot claims, salvaged claims, or more ended lines than the larger of 100 and the live claim count. Tests should check that after an upgrade the snapshot's claims are empty and the journal holds all of them, `claimsRead + 1` in the bounds test. The helper `claimedOnDisk` should read the journal, and a saved record must always find its claim on disk.